The private helper methods of clsSpline have English names such as CheckSupportPoints, SmoothingIteration and CheckResidual, while the class and its public methods (Fitten, Stuetzstellen) use German. The helper names should be German too, so that the class reads consistently and fits the naming used elsewhere.

clsSpline's public side and its data are German: Fitten, Stuetzstellen, keinWert. The private steps of the fit are in English: CheckSupportPoints, OutputGrid, SetUpBand, SolveForP, ResidualSlopeTerm, SmoothingIteration and CheckResidual. The same mix shows up in other classes, for example clsGauss::PeakToSet and the KindOfFolder helper for clsFMK_Intern, and those probably get German names along with this. I give the seven helpers German names: Stuetzstellen_Pruefen, Ausgabegitter, Band_Aufstellen, P_Loesen, Restanstieg, Glaettungsschritt and Rest_Pruefen. Coefficients and Evaluate keep their names.

This is a rename only. Signatures, constness and behaviour stay the same. The declarations in the header and the definitions must change together, and so must every call in Fitten. Comments that name a helper have to follow as well, such as the note on Restanstieg that refers to "the last P_Loesen". No new tests are needed. The existing spline fit tests should still build and pass, and a search should find no old name left.